The plugin object is called directly by the host, and its callback interface is called by the loaded machine. Both are programs built by a different compiler, so a C++ exception crossing either boundary has no defined meaning. Today nothing in the declarations says that the host-facing slots or the callback queries never throw, and nothing enforces it. I want every host_plugin slot and every machine_host_callback method on this class to promise, in the type system, that no exception leaves it. This makes the boundary contract explicit and checked rather than assumed.

Right now the class overrides every host_plugin slot, from release through input_level, plus the message box and the four tempo queries of machine_host_callback, all without any exception specification. Most bodies are thin. halt calls machine.silence, mute calls machine.mute_channel, and midi_key calls machine.midi_in. render and take_events forward to the machine when machine.target is set, and the fixed-answer slots such as envelope_list just return nullptr. run_command already checks machine.faulted() and can show an about box with machine.fault. So the machine wrapper probably traps a machine's own exceptions and records a fault. That guard is what keeps a misbehaving machine quiet instead of unwinding.

The gap is in the declarations, not in any one body. The frames directly above these functions belong to the host, or to the machine for the callback queries. That code comes from another compiler and cannot take part in our unwinding. If anything in our own code threw, for example an allocation or a helper like show_about_box or send_events, it would try to unwind through foreign frames, and the behaviour there is undefined. I want a guaranteed, immediate stop instead. Marking every slot noexcept does that: an escaping exception calls std::terminate at our boundary rather than wandering into the host.

The alternative the code hints at is a try/catch in each of the thirty-odd slots. That would duplicate the guard the machine wrapper already provides and would need a sensible fallback return per slot. noexcept states the contract once per signature, costs nothing at runtime, and leaves the real exception handling where it already lives. Adding noexcept on an override is allowed even if the base slot lacks it, so the interface headers need not change. If a base is already noexcept, the override would have to match anyway.

Because noexcept is part of the function type, every out-of-line definition in the implementation file has to carry it too. That covers release, start, store_state, take_events, value_text, render, run_command, the pass-throughs and the fixed answers, or the build breaks on mismatch. The destructor needs nothing, since it is implicitly noexcept; I'll note that in the comment so no one wonders why it's skipped. release is worth a second look: it calls unload_machine and then delete this, so both must stay non-throwing. I still need to check whether show_about_box, send_events and the archive handling in start and store_state can throw at all. Under the new contract, any that can would now terminate.

For tests, I'd pin the contract with static_asserts that noexcept(...) holds for each slot and each callback query. That way a future edit that drops the specifier fails to compile. Behaviourally, a machine that throws should still end up faulted through the existing guard, with render and the other slots returning normally afterwards.